Each page's widget code currently sits under whatever domain folder it serves: editors, device_ops or firmware. The shared GUI helpers sit under a folder called gui_kit. This makes the GUI layer hard to find and muddles which code is domain logic and which is UI. Each page should get its own home, the helper folder should get a shorter name, and the build and tests should keep working.

Today system_param_page's source includes its own header from editors, next to domain code like editors/system_params.h and editors/editor_messages.h. Its helpers, channel_prompter, dialog_texts, page_runner and qt_prompter, come from gui_kit. The flash tools, upgrade, image replace and firmware build pages follow the same pattern under device_ops, editors and firmware. I want each page under pages/<name>/ and the helper folder renamed to kit. Domain headers such as editors/system_params.h and device_ops/upgrade_run.h stay where they are, so pages still include them from their current paths.

Moving the files is not enough. Every include of a page header or a gui_kit header must follow, in the pages, the app dialogs, main and the tests. The test fixtures also move: gui_fixture goes to support/gui/ and editor_fixture to support/. The build's source lists and include paths probably need updating too, and the generated ui_*.h headers must still resolve. No behaviour changes, so the existing GUI tests compiling and passing is the check.